The UUT tests repeat work and reach into platform internals. Making a channel's engine go silent is hand-written: every item servant is deactivated, then the engine itself, and the coupled-writes tests carry their own copy of that loop. The UUT tests also check behaviour that other suites already own. How a plugged unit's readings move during a ramp belongs to the UUT model's tests. The "channel not enabled" refusal has a separate test that only flips the enable state. I want these tests to cover only what is theirs and to use the bench's shared ways of silencing an engine. They should also stop depending on the platform ORB header.

In the test where an engine is gone, the UUT test deactivates every servant under `b.engines[3].Items()` one by one, then the engine itself, all through `Velmarin::DeactivateServant`. That is the only reason the file includes "platform/Orb.h". The coupled-writes tests in another suite carry the same loop as a `Kill` helper. The bench offers `b.engines.Silence(channel)` for this, so I call that in the UUT test. With that call in place the ORB include has no user left in this file, and I drop it. I keep the assertions on the `Communications_failure` text and output as they are. All that changes is how the engine goes away.

`APluggedUnitIsMeasuredWhileARampRuns` plugs a unit on three channels and starts a run. It then advances the flight and UUT models and checks that measurements become valid, that altitude moves, and that the detected sweep rate is above 1000. Most of that is model behaviour, not the master control's. This file's job is to show that the master control hands out the engine's own reading items, which the big reading loop already checks. I delete the test and leave a short comment saying the ramp behaviour is covered by uut_model_test. Before relying on that, I still need to check that uut_model_test really asserts validity, altitude movement and the sweep reading. If it doesn't, I have to add those checks there rather than lose them.

`WithoutAnEnabledChannelEvenChannelOneIsRefused` builds a fresh fixture only to call `b.SetEnabled(0)` and expect "Channel 1 not enabled". I fold it into the end of the reading test as a closing step, after the count of 84 checked readings. This is only correct because every earlier step is done by then. The `line` variable it captured was never read, so I discard the output.

The tests should pin down three things. The reading loop still reports exactly 84. With no channel enabled, `UUTPRFChan1` still throws `Settings_Conflict` with the same text. A silenced engine 3 still produces a connection error that names that channel. The coupled-writes suite gets the same swap: its `Kill` helper goes in favour of `Silence`, and its coupled output power test moves to rflevel's tests, so I need to confirm those cover it.